The four help menu commands (about the book, about the authors, about the program, and the manual) do nothing when chosen. Each one should open its own help window showing the documents for that topic. That way users can read the book, author, program and manual material again.

Right now every help action in TFormMain calls AbreJanelaAjuda with nullptr. AbreJanelaAjuda returns early when no factory is given, so the menu entries are dead. The viewers now exist: TFormAutores and TFormPrograma derive from TFormAjuda and take the owner, apl and menu. Including Help.h should give me factory functions with the FabricaJanela signature, which I expect are DLL_NewFormLivro, DLL_NewFormAutores, DLL_NewFormPrograma and DLL_NewFormManual. Each action just passes its own factory. I still need to confirm that Help.h declares all four with a matching signature.

Every action now passes a real factory, so I drop the null guard. The existing check on the returned form still covers a factory that fails and returns nullptr. Each command builds a fresh window, and I note in a comment that the window frees itself when closed. I still need to check that TFormAjuda or the factories really delete on close, or windows will leak. A test should check that each action opens the matching viewer, and that opening the same one twice gives two independent windows.